When several windows open the same volume at once and each finds a lock file left by a reader, they all try to put a fresh lock file in its place. Their replacements can interleave so that one window's fresh file is briefly taken out from under its name while that window already holds it. The result can be no clear holder, the wrong holder, or stray lock files left in the root. Windows racing like this should end with exactly one holder, on the file the lock name points to, and no leftover files of theirs.

Today `Replace` makes a fresh lock file under a random name derived from `VolumeLock::FileName()`. It exchanges that file with whatever the lock name holds, then checks whether what came out was `old`. If it was not, it puts it back and returns EAGAIN. Until then the fresh file holds both bytes, so a window that opens it in the meantime takes neither the volume nor a turn. On its own this is careful, but it only judges the moment of the exchange. Each window decided to replace based on an earlier look at `old`. If another window has already replaced it, a late window still performs an exchange. That exchange takes the first window's fresh file out of the name, even though that window may already hold it. Putting it back afterwards does not undo the gap, where a third window can find a different file under the name.

The cause is that the look and the exchange are not done together across windows. I want replacements to happen one at a time and the look to be repeated once a window has its turn. I will take an exclusive `flock` on the root directory descriptor that `Replace` already receives. Once it is held, I check again whether the name still holds `old`. If not, I return EAGAIN without touching anything, and the other window's file stays. flock belongs to the open file description, so separate opens of the root exclude each other even between threads in one process. The lock is released when the caller closes the directory, so `Replace` does not need to unlock it.

A plain blocking flock will not do. A reader can open the root and hold the same lock, and a window must never wait on a reader indefinitely. So I try non-blocking in a loop with short sleeps, using a `QElapsedTimer`, for up to 1000 ms. After that I go on without the lock, and the existing exchange-and-check stays as the fallback. That costs a `QThread` and `sys/file.h` include besides the timer.

The re-check needs a comparison of device and inode between the name in a directory and a given stat. `Named` already does this through a path built from the root string. I will factor it into a small `Holds(directory, file)` helper using `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink at the name never counts. `Named` will then open the root as a directory, close it afterwards, and ask `Holds`, so both callers share one definition. A failed open of the root simply makes `Named` false.

The test needs root, so it can leave a lock file owned by another user that windows must replace. Each round should plant that file and release several threads at once, each constructing a `VolumeLock` on the root. It should then check three things: exactly one window reports `Held`, the file under the name refuses the holder byte to a fresh open, and the only `.VorlLock*` entry is the name itself, with no random-suffixed files left over. It should run many rounds, since the race is timing-dependent.